When the tool waits for a pull request to merge, Ctrl-C is not handled. The wait keeps sleeping through the whole poll interval and then polls again. Pressing Ctrl-C during that wait should end it within a fraction of a second and report that the wait was interrupted, not hang or continue.

Today `wait_for_state` loops. When no test clock supplies `clock.sleep`, it calls `std::this_thread::sleep_for(kMergePollInterval)`, which holds the thread for the full interval whatever happens. Nothing checks for an interrupt between polls, so an interrupt goes unnoticed. Other operations such as land, next, rebase and abandon are getting a `process::InterruptScope` so Ctrl-C stops their chains. This wait has to honour the same `process::interrupted()` flag, or it becomes the one place that ignores it.

I'll cut the real sleep into 100 ms slices, checking the flag and a steady-clock deadline before each slice. After the pause, if the flag is set, I'll return `OpsError::interrupted("interrupted: waiting for the merge")`. I won't put the slicing into `clock.sleep`, because tests inject that to avoid real time. I still check the flag after it, so the interrupt path can be tested by setting the flag with a fake clock. A test should check that a set flag ends the wait with that error and does not poll again. It should also check that an unset flag leaves polling unchanged.